While a search runs in the optimisation window, the window keeps to its end and then closes when the user asks to close it with the title bar's close button or with Ctrl+F4. Clicking the window's "ENDE" button during a search does not close it. "ENDE" is the window's own close control, so it should behave the same way: the search goes on until it finishes (or STOP ends it), and then the window closes. Today it behaves inconsistently with the other ways of closing the window.

The search window installs a SearchGate on Button1. Its eventFilter swallows user input during a search. Only the input that CloseRequestedBy recognises as a close request, the title-bar button and Ctrl+F4, is remembered through RememberClose and replayed once the search ends. A left click on btnEnde is plain input to the gate, so it is dropped and the user's intent to close is lost. That is the cause: the gate has no way to know that some ordinary button means "close this window".

I could teach CloseRequestedBy about "ENDE" by name. That would tie the generic gate to one form. The simpler way is for the form to tell the gate which of its buttons are close buttons, with something like AddCloseButton(btnEnde) next to where gate_ is created. The filter then treats a left MouseButtonPress on a registered button as a close of ChildWindowOf(watched), only when nothing else has already matched. I react on the press, not the release, because the press is what the gate sees first and swallows. Counting it in dropped_ and returning true keeps it from reaching the button, so the button never also fires its own click handler mid-search. Whether ChildWindowOf copes with a button nested deep in the scrolling content still needs a look.

The existing data-driven test switches on a bool. I am turning it into an int way with a third row "ENDE". byButton keeps the title-bar probing limited to the close-button case. The ENDE case clicks f->btnEnde with QTest::mouseClick. The test should confirm that the window stays open and still Searching right after the click, and that it closes once the search ends with STOP.